When only a small part of the panel is repainted, such as a lamp turning on, a key going down or a slider moving, the prepared picture still hands the framework the whole image. For a plain copy the framework then goes through every row of that image on every draw, however small the area being painted. Small repaints should cost roughly what the area being painted costs. What is painted must not change: inside the repainted area the pixels should match a full repaint, and nothing outside the area should be touched, both on whole pixels and when scaled.

Today `PreparedPicture::draw` ends in one of two calls to `g.drawImageTransformed`. It passes `areaImage()` through `areaToComponent` when the area already lands on a whole-pixel translation or the scale is not positive. Otherwise it passes the `prepared` image, scaled by `1/scale` and translated to `place`, which includes a small nudge. Both calls hand over the full image. The framework does not limit its work to the clip for a plain copy, so a one-key repaint pays for the whole panel.

I want a small helper that does what `drawImageTransformed` does but first cuts the image down to what the clip can show. It takes `g.getClipBounds()`, maps it back into image space through the inverse of the transform, and takes the smallest integer container. It grows that by one pixel so that resampling at the edges still has its neighbours, then intersects it with the image bounds. It should return early when the clip is empty, the transform is singular, or the cut is empty. When the cut covers the whole image it should draw as before. Otherwise it draws `image.getClippedImage (cut)` with a translation to `cut`'s origin placed before the original transform. Only whole image pixels are dropped, so the mapping of every remaining pixel stays the same.

I prefer this to an alternative the code seems to invite: setting a clip on the Graphics, or rewriting the transform so it depends on the clip. The clip already exists, and the cost is in the framework walking the source rows, not in what it writes. Cutting the source is the only thing that reduces that work. Both call sites in `draw` switch to the helper, and nothing else in the file needs to change. There is one concern. Resampling through a clipped sub-image might differ from resampling the full image at the edges of the cut. The one-pixel margin should cover bilinear sampling, but the framework's own clipped resampling could still differ by a step. The test has to decide that question.

The test needs a way to paint only a region. I'll give the fixture's `render` an optional clip rectangle, empty by default, and call `reduceClipRegion` after the checkerboard fill. That way the patterned ground stays everywhere and only the component paint is clipped. The new test sets up several cases: different window widths, the drawing at different bounds, an area at the picture's top and lower down, a slight vertical scale, and a one-pixel translation. Each case uses clips that cross the drawing's edges, sit inside it, hit a single pixel, or lie clear of it.

For every clip the test compares each pixel of the clipped, non-straight render against a reference. Inside the clip the reference is a full straight render. Outside it the reference is a straight render clipped to a corner that lies clear of the drawing, which is just the ground. The number of differing pixels must be zero. That pins down both promises: unchanged output inside the area and nothing touched outside it. Existing counts such as `getPreparations` should stay as they are. The test comment should also admit that the framework's resampling through a clip can differ by a step in places.